Screens cut text instead of reading whole. A toggle's label gets chopped mid-word with no "…", and its description beside it is clipped too ("…authorizes clients itself agai" at 120 columns). Worded information fields are cut rather than wrapped, and footers can lose half of a key pair. We want explanations and descriptions to wrap under their row within the window width. Labels that don't fit should end in "…", and footers should keep whole pairs. This has to hold at 60, 80, 120 and 250 columns, so the screens stay readable at any window size.

The Style renderer already has a private wrapLine helper in an anonymous namespace. It reads the line segment by segment with SegmentReader, skips escape sequences when counting width, and breaks at the last space that fits, dropping that space. When there is no space it breaks inside the word. A space that falls right at a break is also dropped. Style::Render uses it only when the inner width (width_ minus the paddings) is positive and the line's StringWidth exceeds it. The editor, info rows and other widgets need the same word-wrapping, but the helper is hidden inside this file.

I don't want a second copy of the algorithm. I'll move it unchanged into the term width module as a public Wrap(line, w), next to StringWidth and Truncate. Style::Render then calls Wrap, so its behaviour stays identical. The styles fit module gets a wrap(text, n, maxLines) that splits on newlines, wraps each piece with term::Wrap, and clamps n to at least 1. When there are more than maxLines lines, it keeps maxLines and ends the last one with "…" through fitCells. The editor can then wrap its notes and info values with that helper.

Edge cases are the ones the algorithm already handles. A single overlong word is cut, escapes count zero width, and the rest after a split is re-measured. Tests should check a few things. Toggle labels end in "…" at 40 columns. Descriptions reflow to the exact text at 40, 60 and 120 columns with every line within the width. A single long key is cut but wrapped words rejoin to the original. Footers show only the leading pairs that fit whole.